Reading and writing mission plans is fragile today. An image or plan document can only come from a regular file: feeding one through a pipe or a FIFO (for example from another command) fails, because the reader asks the file for its length first. Errors name the file but never give the system's reason. The library should also state, and keep, clear guarantees about how its outputs replace the previous ones. That covers durability on disk, the existing file's permissions, owner and group, and symbolic links. When unpacking, the three output files should change all together or not at all. Temporary files must not be left behind when a program using the library is interrupted, so a program needs a way to remove them from its own signal handler.

Right now readImage opens the image with an std::ifstream at the end, calls tellg to get the length and sizes the buffer from that. A pipe or FIFO cannot be positioned at its end, so opening it at the end already fails with "Cannot open image file", and none of the failures report errno. The document-file entry point maps the file, which also needs a regular file. I want one input path that stats the file first. It refuses directories (EISDIR) and anything that is not a regular file, pipe or FIFO before opening it, because opening a device can act on the device. It then opens the file, checks again with fstat, and reads to the end. For a regular file I read the promised size into one buffer and then keep reading, so a file that grew or a pipe's data is not cut short. read is retried on EINTR. Patching the ifstream to fall back on a failed tellg looks tempting, but ifstream cannot refuse a device before opening it and gives no reason to pass on. FileError therefore gets a constructor with a reason, producing "WHAT: FILE: REASON".

On the write side, the header should promise what callers may rely on. Each file is written in full and flushed before it replaces the old one. The old file's permission bits are kept, along with its owner and group where the process is allowed to set them. A symbolic link stays a link, and the file it points to is what gets replaced. unpackHandheldMissionPlan has to put base.fl, base.ee and base.pd in place only after all three are written, so a failure changes none of them. The write code that does this still needs a careful look.

The library installs no signal handler, because that decision belongs to the host program. Instead it exposes a noexcept function, safe to call from a signal handler, that removes the temporary files of writes in progress; those writes then fail. The command-line tool arranges this at startup. Because every write now flushes, the benchmark's base64 reference steps should run sync on their outputs so the comparison stays fair.

Tests should cover reading images and documents from a FIFO and from a pipe, and refusing a directory with a reason in what(). They should check that a failed unpack leaves all three previous files byte for byte, and that modes and symbolic links survive a rewrite. They should also check that the directory holds exactly the expected entries, with no temporary file left, which a shared entries helper and Messages helper make easy.